Saving currently writes the image even when it has faults, such as channels pointing at missing transponders or lengths that run past the block. Before a save, the editor should check the image and, if there are errors, ask the user whether to save anyway, so damaged lists are not written to a receiver unnoticed.

The UI tests save straight away. In EveryChangeRefreshesTheListAndTheLabels, after CmdSwap they queue a file path with ui_.Choose, click CmdSave, and expect Label6 to clear and lblFile to show the path. In DroppedFilesAndShortcutsLoadLikeTheButton, they queue a Cancel, press Ctrl+S and expect exactly one request of kind kSave. Once saving checks the image first, both fixtures will raise the yes/no question: the randomly built channels have errors. With no answer queued, the scripted frontend probably fails the test or declines, and the save never happens.

I will queue a yes on the same scripted ui_ chain, in front of Choose and Cancel, rather than cleaning up the fixtures. Those tests are about refreshing the list and the labels, and about the shortcut, not about image validity. The checks themselves get their own per-rule tests. The existing assertions should still hold: after a yes, Label6 clears and lblFile shows the saved path, and Ctrl+S still yields exactly one save request. I still need to look at how an answer is consumed relative to the file dialog, and whether other save paths in the test file need the same answer.